The dialog interface can only ask a Yes/No question with the information icon. Some confirmations are warnings and should show the warning icon so the user notices the risk. Scripted and test implementations of the interface should keep answering these questions as they already do.

Today the abstract dialog interface has one Yes/No question, AskYesNo. It shows the information icon, stays above all other windows, and returns true for Yes. QtUserDialogs builds it through ShowBox with QMessageBox::Information... more exactly, with whatever icon AskYesNo passes. Confirmations that carry risk, which the settings and About wiring now reaching the menus will probably need, have no way to ask for a warning icon. I am adding a warning variant. It is a virtual with a default body that forwards to AskYesNo rather than a pure virtual. That way every existing fake or scripted implementation keeps compiling and answers the same way, and only the Qt class overrides it.

The Qt override calls ShowBox with QMessageBox::Warning, Yes|No buttons, and the same stay-on-top flag, and compares the result with Yes. A test should check that a scripted implementation answers the warning question exactly as it answers AskYesNo. It should also check that the Qt version returns false for No or when the box is closed. Call sites that should warn still need a look.